When libcurl cannot be loaded, tolvane still judges the `base-url` setting through libcurl's URL parser. The parser is then unavailable, so a perfectly good URL in the settings file, or one passed to `config set`, is reported as an invalid value. That points the user at their configuration when the real fault is the missing library. Every command that reads the settings, and `config set base-url`, should instead say that the value cannot be checked because libcurl could not be loaded. None of them should call the value invalid, and `config path` should keep working.

`base_url_problem` returns an optional message. It settles the scheme itself: an empty scheme, a non-http one, or a scheme without a host each gets a message. Everything after that goes to libcurl through `curl_url()` and the URL setter. If libcurl is not loadable, the wrapper for `curl_url` probably yields nullptr. The code then reports `curl_url_message(CURLUE_OUT_OF_MEMORY)`, or whatever the setter fails with, and `check_setting` wraps that as `InvalidValue`. So a missing library turns into "invalid value '…' for `base-url`", which is wrong.

The function needs a third outcome: "cannot tell". I'm changing its return to `std::expected<std::optional<std::string>, std::string>`. A value of nullopt means fine, a string value means bad, and unexpected means it could not be judged. The scheme checks stay ahead of the libcurl check, because a relative URL, or one whose scheme is not among those with a host, is wrong whether or not libcurl is present. Only just before `curl_url()` do I ask `curl_library_problem()`, which the curl wrapper now exports. When the library is linked directly it returns nullptr. When it is dlopened it returns the same "libcurl could not be loaded" text the strerror stubs use. I'm folding that text into one constant so the two never drift apart.

I could simply reword the out-of-memory message, but then it would still reach the user as `InvalidValue`, and "out of memory" is a poor proxy for "library absent". So `SettingError` gets an `Unchecked` alternative that carries the display key, the value as written and the reason. `check_setting` returns it when the problem is unexpected. `setting_error_text` renders it as "cannot check '{value}' for `{key}`: {reason}". Callers that switch over the variant probably need a look in case they assume exactly four alternatives.

The test runs the binary with an empty libcurl.so.4 first on the library path. `filter`, `config list` and `config get` should each fail with status 2, naming the settings file and the "cannot check" line. `config set base-url` should fail the same way without a file prefix. `config path` should succeed. The settings file must be left untouched afterwards.